When I edit a checkup item from the schedule, the dialog finds the item by its name. If two items share a name, it can open the wrong one, so my edits land on an item I did not pick. Editing should always open the item that was selected.

Right now BtnEditClick in the schedule dialog has the item's templId, but it reads the name with ReadChkItem and passes that to ShowCheckupItemDialog. TDlgAddCk then fills EditCheckup with the name and selects the combo entry with findText, using an exact, case-sensitive match. Since two items may share a name, findText returns the first match, which may not be the item selected. I could keep passing a name and try to break ties, but there is nothing to break them with. The key is already at hand, and the combo probably stores each template's id as item data. So the header and constructor take a qint32 templId instead of a name, and the dialog selects with findData(templId). Zero means the user picks the item, which replaces the old empty string. BtnAddClick then passes 0.

The edit branch stops setting EditCheckup itself. I expect CBCheckupChange to fill it once the index is valid, but that still needs a check. If findData misses, the index stays at -1 and nothing loads, as before. Since the name no longer comes from ReadChkItem, the schedule dialog probably no longer needs the chkitem.h include. A test should open the edit dialog when two templates share a name and check that the one matching templId is selected.